Every test that builds a temporary platform root has to invent a program name, and this module-path test passes an arbitrary one ("Trossel"). Tests should be able to build a root without a name and check against the program name the fixture uses by default.

Today the module-path test constructs TempPlatformRoot with the explicit name "Trossel" and expects ModulePathNative() to equal ProgramDir() plus "/Trossel", and ModulePath() to equal ProgramDirW() plus L"Trossel". The fixture is changing so that it can be constructed without arguments, probably falling back to "Kelvane" as the program name. This test then exercises the default path rather than a made-up override, which is closer to what real callers see. I am keeping the remaining checks as they are: the wide program directory still ends with a backslash, and ToNativePath still resolves "..\\database.ini" relative to it to Root() plus "/database.ini".

The fixture itself has to gain the no-argument form and pick the default name. Whether the name-taking constructor stays is something to check against the other callers of TempPlatformRoot. The test should pin down that ModulePathNative and ModulePath both append the default name, in native and wide form respectively.